The `scan` command always reports apparent sizes, meaning file lengths, and nothing says which kind of size is shown. Users comparing its totals with `du` or with what a cleanup actually frees get different numbers and can't tell why. I want `scan` to accept `--apparent` and `--disk-usage`, measure the tree in the size the user picks, and keep apparent as the default. If both are given it should refuse with a usage message. The text total should name its size kind, and the JSON output should record the mode next to the root's size.

Right now `CommandLine::scan` builds its `FileTree` from the path alone, so the tree is always measured in apparent bytes. `writeTree` then formats the total with `PublicUtilities::longlongDiskSize`, which prints a plain figure with no hint of what it measures. The JSON root object carries `name`, `path`, `size`, `isDirectory` and `children`, and none of these says how `size` was measured. The tree now takes a `SizeMode` in its constructor, defaulting to `Apparent`, and exposes it through `sizeMode()`. The missing piece is letting the command line choose that mode and having the output report it.

I'll parse `--apparent` and `--disk-usage` next to the existing `--depth`/`--top` handling. Giving both is an error reported through `usage()`, with the message going through `QCoreApplication::translate`. If only `--disk-usage` is set, the mode is `DiskUsage`; otherwise it is `Apparent`, which matches the old behaviour. The mode goes straight into the `FileTree` constructor. That is better than converting sizes after the scan, because the tree's comment says a scan into it measures in its mode. In `DiskUsage` the total also includes the scanned folder's own blocks, which post-processing could not recover.

For output I'll switch to `SizeModeSetting::figure` for the text total, since the trash views are moving to the same helper, so it probably labels the figure with its kind. Because the result may now hold non-ASCII text, I'll use `qUtf8Printable`. The per-entry lines stay plain numbers, and a comment will note that they share the total's kind. The JSON gets a `sizeMode` field taken from `SizeModeSetting::key(tree.sizeMode())`, placed before `size` so readers see the unit first. This adds a field, which may matter to strict consumers and still needs a look. I need includes for `SizeModeSetting.h` and `QCoreApplication`.

Tests should cover the following. With no flag, the JSON `sizeMode` is the apparent key and the sizes equal the file lengths. `--disk-usage` yields block-based sizes; a sparse or tiny file is the clearest case. Passing both flags returns the usage error. The text total changes format with the mode while the raw byte column stays numeric.